When a note's first line contains a forced line break (Shift+Enter, stored as U+2028), the note list does not treat that break as the end of the title. The title should stop at the break, the same way it does for a normal newline, with the rest shown in the one-line preview. This has to hold whether the body spells the break as the JSON escape \u2028 or holds the raw character. It matters because the list row should match what the user sees as the first line in the editor. It should also agree with the window title and the suggested export file name.

The note list widget builds each row's title and preview from the note body, and its tests already hold the list text equal to what the note record derives. That covers well-formed, damaged and oddly spaced bodies. The splitting treats only a newline as a line end. A U+2028 line separator, which Qt's editor writes for Shift+Enter, stays inside the first line, so "Alpha words" and "Beta words" end up together in the title. The fix belongs in the shared text derivation that the record, window title and export naming use. That way the list keeps matching the record and does not grow its own rule. The record-level tests probably also make U+2029 end the title.

Two forms need covering. One is the JSON escape \u2028, which the reader decodes. The other is the literal character sitting inside the JSON string, which the list's own reading must accept as ordinary string content and must not mistake for a structural break. I want both in the "list text matches the note record" data. I also want both in the title/preview expectations, where "Alpha words" is the title and what follows the break joins the later lines with spaces: "Beta words more text", and just "Beta words" for the short body. An empty trailing insert and a line with a trailing newline should give no extra spacing.

The randomized damaged-body test builds bodies from a fixed set of characters and counts disagreements between the list and the record. Adding U+2028 to that set keeps malformed bodies that hold the break in agreement too. Without it, a half-broken string with a separator might be split one way by the list and another by the record, and nothing would catch it.

Elsewhere, the list-screen fixture gains a note whose first line is broken this way, so the visible row count goes up by one. The window title and export file name cases should use the text before the break. A break at the very start should give an empty title, with the preview starting after it.